The chat hooks test fixture builds its own IM backend by hand. It creates a loopback service, registers the users, fills in the chat and group domains, the payload key and the transport, and then runs its own login-and-assert sequence. Other chat-kit tests need the same setup, so the same steps are probably copied into several places, and each copy can fall out of step with the others. I want this fixture to use the shared chat-kit test support for service setup, user identities and sign-in. Its group, window and navigation setup should stay as it is.

Today ChatHooksTest derives from test::PlatformTest. In SetUp it makes an ImLoopbackService with hard-coded addressing, adds the "li" and "lawyer" users, creates group "g1", fills an ImOptions with the domains, a fixed payload key and an ImLoopbackTransport, and hands it to manager().setOptions. signIn() adds the user again, calls loginWithUsername with a callback that captures an optional ImError (seeded with -1 so a callback that never fires still fails), runs until idle, and asserts there is no error. The fixture also keeps its own service member. All of this is generic plumbing, and other kit tests probably need the same thing.

I'll switch the base to kittest::KitTest from chatkit/support/KitTestSupport.h. SetUp calls test::setScreenSize first and then KitTest::SetUp(), so the shared base builds the service and transport. The fixture keeps the parts it owns: creating the group on the inherited service, signing in, and the window and navigation setup. kUser becomes a using-declaration of kittest::kUser, and kLawyer is bound to kittest::kPeer, so identities come from one place. I'm keeping the name kLawyer because the rest of the file uses it. signIn() stays as a thin wrapper, because a test drops the user from the service and must re-add it before logging in again. I'll note that in a comment. The actual login becomes signInAs(kUser). I'm not moving the group creation into the base, because "咨询室" belongs to this test.

Some things depend on the support header and need checking. KitTest must expose a member named service with the same addUser and createGroup interface. KitTest::SetUp must register kPeer as well as kUser. signInAs must keep the old strictness: it should fail when the callback never runs, not only when it returns an error. The addressing, domains and payload key may differ from the old literals, so any test that compares JIDs or domains needs a look. The three sandbox and harness includes go away. UiHarness stays, since runUntilIdle and the window helpers still come from it. manager() stays here unless the base provides it.

Success means the existing hook tests pass unchanged. A login failure should still surface as a fatal assertion inside signIn. Group messages between kUser and kLawyer should still route through the shared service, and re-signing in after the user is dropped should still work.